Cancelling a voucher today goes through even when it is a loan receipt with a later receipt of the same loan still standing. That leaves the later receipt's figures resting on a receipt that no longer exists. Such a cancellation should be refused, naming the later receipt, until that receipt is removed first.

CancelVoucher takes the posting lock and checks the loaded rows with RefuseChangedRows. Then it numbers the CurVoucher audit row and carries on with the cancellation. Nothing looks at whether the voucher is a loan receipt that a later receipt of the same loan builds on. The receipt window's DeleteReceipt has the same gap. Each later receipt probably depends on the earlier ones for its paid-up-to date and interest, so removing an earlier one out of order leaves the loan's history inconsistent.

I am putting one shared check, RefuseCancelBeforeLaterLoanReceipt in LoanReceiptCancel.h, into both paths. I don't want two copies of the rule that could drift apart. The check has to run inside the lock, after RefuseChangedRows and before the audit insert, so a refusal leaves nothing written. It takes the database, the fyear and the voucher number. Vouchers that are not loan receipts should pass untouched. The test should pin down three things. Deleting the earlier receipt throws with kLaterLoanReceiptMessage naming the later receipt's Vno, number and date. The earlier receipt's lines survive the refusal. After the later receipt is deleted, the earlier one can be deleted too. The DeleteReceipt header comment needs to mention the new refusal.